When the view destroys its GL context, render textures keep their framebuffer and depth renderbuffer names. Later they may delete those names in the next context, where the names can belong to other objects. When the context ends, a render texture should give up its GL objects while that context is still current. After that, drawing into it or reading from it should do nothing harmful.

Today CCRenderTexture's destructor releases the sprite and texture. Then, if ccGLHasContext(), it flushes pending draws and deletes m_uFBO and m_uDepthRenderBuffer. It never zeroes them, and nothing else tells the object that its context is gone. A render texture that outlives a context therefore still holds dead names. Its destructor would delete them in whatever context is current, possibly removing another object's framebuffer. The engine is gaining a CCGLContextObject base. ccGLContextWillEnd calls onGLContextEnd on every live one while the context is still current. Textures and programs are joining it too.

I move the deletion into onGLContextEnd. It zeroes both names and clears m_bActive, so a target that is mid-begin is not left thinking it is active. The destructor calls the same method, so there is one path. The zeroing makes a second call, or a later destruction, harmless. When there is no context, nothing is deleted but the names are still forgotten. A test should end the context and then check that newCCImage returns null, and that textures and programs unload.